The control window class carries a stored class id and a reference accessor that nothing uses any longer. The two library tests that grade through the Run method each copy the window-making and argument-building code by hand. I want the dead members gone and the tests to share one helper that still reports the control's error message.

ControlWindow keeps a copy of the Clsid it was made from and exposes it through ClassId(). It also hands out the control by reference through Object(), next to ObjectRef(), which returns the shared pointer. As far as I can tell, only Create passes the clsid into the private constructor. I still need to grep the whole project for ClassId() and Object() before dropping them. Once they are gone, the constructor takes only the params and the control, and Create stops forwarding the clsid.

The docmark and slidemark tests duplicate what the benchmark helper RunByClassId already does. I can't call that helper from the tests because it flattens every failure into -1, and the tests want to print error().message. So I'm splitting out a RunControl function that returns the Result<Variant> and propagates the Create error with KIRV_ASSIGN_OR_RETURN. RunByClassId will wrap RunControl and keep its negative-on-failure contract, so the benchmarks don't change. The tests then call RunControl with CandidateHost and AnswerHost. They should still assert that the result equals R8(12.5).